If a completion list file is replaced by something that is not a regular file, such as a named pipe, opening the options dialog hangs for good, because the list is read with a plain open-and-read. A folder in its place should also be refused. Any non-regular file should fail at once with an error that names the path. Nothing should ever be written over it.

Today `TextListFile::read` checks `QFile::exists`, opens the path read-only and calls `readAll`. If the path is a FIFO, the read blocks until some writer shows up, which freezes the dialog. `write` does the same before comparing: it opens the path, reads the current bytes, and treats a successful open as "exists". A FIFO therefore also blocks the write path. Since a FIFO opens fine, it would also be counted as an existing file.

I'm routing both reads through a shared `FileAccess::readRegularFile` helper. It refuses anything that is not a regular file and returns a `Result<QByteArray>`. I'm not adding a local `QFileInfo::isFile` check, because a check done apart from the read leaves a window before the open, and other callers need the same guard. `customlanguageedits` and `changeset` get the same treatment. `changeset` also gets a size query so it can skip the read when the sizes differ.

In `read`, a missing path still yields an empty list. Any other refusal passes the helper's error through, so that error probably needs to keep naming the path; I still need to check that. In `write`, `exists` now means a regular file that was read. I'd like the existing atomic write to then still refuse to replace a folder or FIFO, but that needs a look. The test should cover both a folder and a FIFO: the read fails, the error contains the path, the add fails, and no regular file appears afterwards.